When the program runs with its desktop window, a SIGUSR1 ends the process instead of printing the table. SIGUSR1 should print the current table to stdout and leave the program running, as the comment suggests the other mode probably already does.

In the desktop branch of main, compiled under VARNOK_HAVE_DESKTOP, nothing takes over SIGUSR1. The signal keeps its default action and terminates the process. The other path probably already has a table dump on this signal, so the same signal does two very different things depending on the mode. I want the desktop branch to dump form.SG1 to stdout as well.

I'll use a SignalWatcher bound to the existing loop rather than a plain signal() handler. Calling form.SG1.dump() builds a std::string and writes through stdio, which a raw handler must not do. The watcher presumably hands the signal to the loop so the callback runs in normal context. I'll add a trailing newline and flush stdout so a pipe reader gets each dump at once. The watcher lives in the desktop block, so its scope has to cover the whole time the loop runs there. I also need to check that SIGUSR1 is declared through the new header or <csignal>. Builds without the desktop flag only gain the new include. A test should send SIGUSR1 to a desktop-mode process, check that one table line appears on stdout and the process survives, and check that repeated signals give repeated dumps.